The pass that keeps products of a variable by a constant in running values (or makes them once) can leave a program bigger, or make it fail to place. Each running value takes a byte or more of its function's frame, and that can move objects into costlier banks or push an array into a bank of its own. Today only btemp use gets a fallback build and a retry when placement fails. Programs where products were reduced should get the same protection: retry without that pass when placement fails, and keep whichever build is smaller.

Right now `liverange_keep_smaller` does nothing unless `liverange_btemp_size()` is nonzero. When it does run, it spawns this program again twice, with `TRACK_REGISTERS` and then `TRACK_REGISTER_STRETCHES` cleared from `run.track_passes`. It compares the instruction words of each result with the current output and keeps the smaller. `liverange_restart_without` likewise only acts on btemp: when placement finds no room, it restarts with `TRACK_REGISTERS` cleared. The products pass (`TRACK_PRODUCTS`) carries the same risk, since running values live in the frame, but nothing catches it.

For the restart, I pick one pass to drop. If btemp holds objects I drop `TRACK_REGISTERS` as before. Otherwise, if `products_made()` is true, I drop `TRACK_PRODUCTS`. If neither applies, I return. Dropping only the first one matches how this already works. If the restarted run still fails, it reaches the same point with btemp empty, and products get dropped then, probably through the same path. Dropping both at once would throw away a pass that may not be the cause.

For keep-smaller, I build a list of drops. The two register drops go in when btemp is used and `KESTREL_KEEP_REGISTERS` is not set. The products drop goes in whenever products were made. `KESTREL_KEEP_REGISTERS` exists so tests always get the register text, and it should not stop the products comparison. The early return now triggers on an empty list, on the second-run variable, or on a printf pass. Each run clears a single bit from the original `run.track_passes`, not a running total. The order stays registers, stretches, then products, and each result is compared against whatever output has been kept so far.

The word count has a gap for products. The text's instruction words miss start-up code. If an extra frame byte pushes an array into a bank of its own, the start-up code gains a block to clear or fill, and the text alone would not show that cost. So `lr_text_words` gets a flag. When it is set, each distinct `psect` whose name starts with `rbss_` or `rdata_` adds a fixed 6 words. I keep the flag off for the register comparisons so their behaviour stays exactly as it is. When the flag is on, it applies to both files in the comparison, which keeps the comparison fair.

The psect parsing has a few edge cases. The directive may be written in any case, so I lower the opcode before comparing. Only indented lines count, so labels are not mistaken for directives. The operand is read into a bounded buffer, so a long name is cut at 15 characters. A set makes sure a psect named more than once is counted only once. A file that cannot be opened still returns the maximum, so a failed child never wins.

Other files need matching updates: the `TRACK_PRODUCTS` bit, the `products_made()` declaration, and the comments on both functions. For tests, the random program generator should be able to put a product of each loop counter into every other loop. Then difftests exercise the pass across seeds, and the kept build, with or without products, must still compute the right values. A focused test should also pin three things: a program where the products pass grows the text or adds a bank block ends up with the version without it; a placement failure with products made but no btemp restarts and succeeds; and setting `KESTREL_KEEP_REGISTERS` still allows the products comparison.